The test NewPointOfPair02IsMarkedWhole carries extra checks after it compares the marked words with the point's words. They only restate that comparison, and one reads the view's text into a value that is never used. The test should state its intent once, plainly.

Right now the test compares `shown` with `pointWords`, then does more. It reads the body text through `view_->InnerText`, finds the earlier note "27.11.2018 № 425-ФЗ)" and asserts that it is there, but never uses that position again. It then checks that the first marked word is "9", that the last is "ФЗ", and that "425" is not among them. If `shown` equals `pointWords`, those words are fixed already. So the front, back and count checks probably add nothing, as long as `pointWords` holds just the point. The note lookup only shows the note is in the view. It says nothing about where the marks are.

I will keep the single equality and add a short comment. It says that one mark holding exactly the point means none falls in the earlier note. That keeps the reason without the noise. The earlier branch that only compares sizes and goes on with `continue` stays as it is. With `std::count` gone, `<algorithm>` looks unused, but I still need to check the rest of the file before I drop it. `<random>` stays.